When both players are moved together and released, keeping them in step still seeks both to the first player's time. That halts both pictures once more, even though they already show the same moment. If the two are already together, the realignment should leave them alone.

Right now alignPlayersAtTheFirstOnesTime falls back to positioning the second player by position when its file is too short. In every other case it calls setTime on both players unconditionally. After a slider move, both players are already settling on the same target. The extra seek only makes each player pause again until the new picture is read. The fix is an early return when the second player's time() is already within a frame's distance of the first's target time. I'll use 20 ms as that distance, since anything closer is the same picture. I use std::llabs on the millisecond difference and include cstdlib for it.

This only works if time() reports where the pictures actually are. Right after a settled move, libVLC's own time still names the target, so the player's time() has to be reported from the shown pictures. The short-file branch keeps setting the position as before. The controller test should add an "already in step" case in which neither player's timesSet is incremented. It should also check that player2 is set exactly as often as player1 in the existing cases.